Event commands have two faults. First, when a placeholder's value itself contains something that looks like a placeholder, such as a clip path with "{peak}" in it or a thumbnail path of "{clip}", that text is expanded again, so the command gets the wrong argument. Each value should be passed exactly as it is. Second, when the owner of the event commands goes away while a command is still running, Qt prints a warning and the command may outlive the program. It should be ended quietly, with nothing left running.

Expansion probably works by replacing each placeholder across the whole argument in turn. If so, a value inserted for one placeholder is scanned again when the next one is replaced. A clip path containing "{peak}" then gets the peak count spliced into it, and a thumbnail of "{clip}" turns into the clip path. A fresh replace per placeholder cannot avoid this. I want to walk each argument once and substitute every recognised token where it is found, leaving inserted text alone. Unknown tokens such as "{other}" still stay as written. The test gives the event a clip of "/saved/x{peak}y/{id}.webm" and a thumbnail of "{clip}". It expects those exact values back, and "{thumbnail}{peak}" to become "{clip}4321".

The shutdown case is probably this: the started QProcess objects are children of the event commands object and die with it. QProcess then complains that it was destroyed while still running. The failure reporting attached to each process may also fire during teardown. In the destructor, the owner should disconnect its own handlers from each running child, then kill the child and wait for it, so the process is reaped and not left as a zombie. That matters because the test checks with kill(pid, 0) and ESRCH, and a zombie would still answer.

The test starts "sleep 600" through eventStarted, finds the single child QProcess, waits for it to start, and records its pid. It then destroys the owner with a message handler installed. It expects no messages at all and the pid to be gone.